A function argument that is written with spaces, such as SUM( 1 + 1 ), has its spaces counted against the 1023-character argument limit. A long but readable argument is then refused even though its content fits. Blanks that carry no meaning should not count toward the limit. Blanks inside text must still be kept, and two numbers or names separated by a blank must still be refused rather than merged.

Today, in Math_ParseArguments, any blank that comes after the first collected character is passed to collect(). That puts every inner and trailing space into the fixed argument buffer, so spacing uses up the 1023-character allowance. Because trailing blanks end up in the buffer too, the built-in name check first has to run TrimmedLength. My plan is to stop collecting blanks outside a text and only note that one was skipped. When the next non-blank character arrives, I put the blank back only if both the last collected character and the new one could merge, meaning a name character or the context's decimal separator. That keeps 12 34 and Area 2 refused instead of joined, and it is narrower than collapsing runs of spaces. Once the buffer never holds trailing blanks, TrimmedLength can go and argumentLength can be used directly.

Some edge cases need care. Putting a blank back can itself exceed the limit, so the loop has to stop on that error. Texts starting with a quote keep every blank. A test should fix the exact boundary: a spaced "1 + … + 1" that is 1023 characters once its blanks are dropped is accepted, and one more digit gives "Argument length limit exceeded." The trace should still show the whole expression as it was written, spaces included, next to the collected "1+1".